The registration endpoints (request and attest) are built as private members of AuthService, while login handlers already live as free functions in their own file. Registration should follow the same layout and keep its current behaviour. That keeps the service class from growing and puts each flow in one place.

Today registerRequest and registerAttest are private members of AuthService. presentRegistrationCode and admitStart are private helpers next to them. The login handlers, such as verifyRequest and verifySign, are free functions in the handlers namespace. They take an AuthService& and use only the public surface, for example checkAssertion and signIn. I want registration to have the same shape: handlers::registerRequest and handlers::registerAttest, declared beside the login ones and defined in their own registration.cc. For that to work, anything they touch has to be reachable from outside the class. So admitStart moves to the public section, documented as a per-client-address start limit that answers 429 past the limit. I also expose the limiter for wrong registration codes through codeGuesses(). That is narrower than making codeGuesses_ public or declaring a friend.

presentRegistrationCode leaves the class entirely. It probably becomes a local helper in registration.cc built on codeGuesses() and the store, which still needs a look. The route table must point to the new free functions. Tests should pin down unchanged behaviour: the 429 from admitStart past the limit, wrong-code counting per address, and successful register request/attest round trips.